When a save stores a new row and then a later step fails, the window stays open. Today only some editors switch that window over to editing the stored row. Others can add the same row a second time on the next OK. Every editor should behave the same way: the next OK finishes the save, and no duplicate row is added.

Right now cmdOK_Click in EditorFrame treats a false from storeRow and a false from afterStore the same way: it just returns. Each editor has to handle the stored-row case itself. frmObjects does this inside steps.attempt, clearing bNewRecord, taking the bookmark, disabling the first field, hiding chkEvent and clearing bDirty. frmSystem does a smaller version of the same thing. The problem is that frmObjects's code runs on the save's StepRunner, and after an Abort that runner runs nothing more, so the switch is probably skipped in exactly the case it exists for. Any other editor simply gets no switch at all.

I'll move this into the frame. When afterStore fails and bNewRecord is set, a private keepStoredRow runs plain quiet steps: take the bookmark, clear bNewRecord and bDirty, and call editing() to put the controls into edit mode. I'll also update the header comment on afterStore so it says the window stays on the stored row. The code in frmObjects and frmSystem then goes away. The test should be parameterised to fail both the Words insert and the Events insert. After Abort, the window should stay open with one object row. The second OK should then make the events without storing the object again.